The command-line option parser still reports usage errors as ready-made strings, while the code that checks paths, output folders, build options and signing setup now reports them as structured reasons. The two halves of the command line disagree, so callers have to handle a plain string in one place and a reason in another. Option-parsing problems (bad --jobs, bad passphrase fd or variable, a refused passphrase option, bad or own attributes, a bad URL prefix, unknown, ambiguous or incomplete options) should be reported the same structured way. The messages users see, and the rule that a passphrase is never echoed, should not change.

Today every usage error in this parser ends in a string. setWorkers and addAttribute put a formatString result into options.problem. refuse loads a message by its integer text id. setUrlPrefix sets kUsageError and loads its message by hand, without going through refuse. refusal, which explains what getopt_long rejected, returns a std::string built with loadString or formatString. The neighbouring checks (checkPaths, prepareOutputFolder, holdOutputFolder, checkBuildOptions, setUpSigning) now fill a Reason through fail with a ReasonText value. So whatever reads options.problem gets a string from here and a Reason from everywhere else.

I want options.problem to be a Reason and each site to call fail with the matching ReasonText, passing its arguments the way it passes them now. refuse takes a ReasonText instead of an int and calls fail with no arguments. It stays argument-free on purpose: the comment above it says a passphrase option's value must never reach a message, and having no way to pass one keeps that rule. setUrlPrefix can go through refuse as well, since it does the same two things and passes no argument. Once nothing here calls loadString or formatString, the StringTable include can go.

For refusal I could take a Reason& out-parameter the way checkPaths does. But refusal always produces a problem and has nothing to report as success, so a bool return adds nothing. I'll return a Reason built in place, such as {ReasonText::kCliUnknownOption, {shown}}, the same form serve uses when it builds its usage failures. The prefix rule for kRefusedSecretOption stays first and returns kCliPassphraseArgument with empty arguments, so a partly typed "--pass" still never echoes anything. The text shown to the user is still escaped with printableText, as before.

In addAttribute, the refusal choice used 0 to mean "no refusal". With an enum I need a value for that. I'll use ReasonText::kNone and compare against it, which only works if kNone exists and is never a real message. I need to confirm that. The order of the checks stays the same: a line break in the value wins over an own-attribute name. Both still get the attribute name, not the value, as their argument, and a malformed name still gets the whole escaped argument.

Other code has to follow. The declaration of Options::problem probably lives in a header and must change to Reason. Wherever refusal's result is stored, and wherever options.problem is printed with a hint on standard error, it has to go through why.message() or be handed to something like serveUsageFailure, which now takes a Reason. Any test or caller that compares options.problem to a string needs a look too. I should also check that fail accepts the argument counts used here: one printable string, or the attribute name as a string_view.

Tests should pin down the exact messages for each case: a zero or non-numeric --jobs, a negative or trailing-junk --passphrase-fd, an empty passphrase variable name or one containing '=', the refused passphrase option and its abbreviations, an attribute without '=', one whose value holds CR or LF, one naming an own attribute, a URL prefix with a control byte or 0x7F, and missing-argument, unwanted-argument, ambiguous and unknown options. They should also check that the message for a refused passphrase option never contains the value that followed it.